In the network window the steps table cuts off its texts. The chosen step's row is drawn in bold, so a query of twelve letters, its variants and the entry no longer fit in that row, and an elided cell cannot be read in full anywhere. The story above the pages is also clipped after four lines. Finally, if replaying, saving the charts, copying the table or picking another step fails, that failure is not contained at the command. It should stop there, so one bad action does not disturb the rest of the window.

Right now CreateControls sizes every column of tblSteps from the table's own font metrics plus a margin of 14. The sample texts are a check mark, "№99", "1000000", a twelve-letter query with its variant marker, "ПРЕДУСМОТРИТЕЛЬ" for the entry, "9999999" for the distance, "Проходов" and "предел проходов". The model returns a bold font for the row equal to search_->ChosenStep, though, so the widths are right for every row except the one the user cares about most. In that row the bold glyphs overflow and the query or entry gets elided. The story box above the pages has a fixed height of four line spacings plus 6, which is one line short for the text it holds.

For the widths I'll keep the regular metrics for the columns that never carry long content, meaning the check, the number, the distance and "Проходов", and measure the rest with a bold copy of the table font, since that is how the chosen row renders them. I considered making every column bold-wide. That would waste room on short columns whose header or value is small either way, and the table has to share its width with the charts. I'll also shrink the entry sample to "ПРЕДУСМОТРИТ" and size the distance column to its header "Расст." instead of a seven-digit number. Some texts will then be elided on purpose, and that only works if the whole text is still reachable. So the steps model gets a Qt::ToolTipRole that returns the full cell for the Text, Entry and Distance columns and nothing for the others. The story box grows to five line spacings.

The second need is about failures. The row-change handler calls SelectStep directly, and the Replay, Save and Copy buttons call Replay, AskAndSave and CopyTable directly, so anything thrown propagates out of a Qt slot. I'll include ui/AppShell.h and wrap each of these in RunCommand, which I understand stops a command's failure at that command's own boundary. Wrapping at the connect site, rather than adding handling inside each method, keeps the methods plain and callable from tests. The lambda captures the row by value, because the QModelIndex should not outlive the signal. The check against selected_ stays outside the wrapper, so re-selecting the same row still does nothing.

On the charts side, a log axis with base 10 over a large range puts too many labels on a short chart, and Qt Charts elides them all to "…". So the base becomes 100 once the largest value passes ten thousand, for both the first-layer chart and the race chart's units axis. The race chart can only set that base after it has counted the maximum. The first-layer x axis gets coarser tick steps so that roughly six labels remain, and its title is shortened. None of this touches the code here, but it comes from the same narrow-window problem.

For edge cases: a cell whose text fits still gets a tooltip in those three columns, and that is harmless. A value of exactly 10,000 keeps base 10 because the comparison is strict. If RunCommand reports an error while a file dialog from AskAndSave is open, that still needs a look.

Tests should check that with the chosen row bold, the Text column is at least as wide as the bold width of the twelve-letter sample. They should also check that ToolTipRole returns the full text for Text, Entry and Distance and an empty variant for the other columns, and that an exception thrown inside Replay, reached through the button, does not escape the click.